When another user has already deleted an accounting-subject conversion, editing or deleting it here only shows an error. The list keeps showing the stale entry. Either action should reload the list from what is actually stored, so the user does not keep acting on a conversion that no longer exists.

Today Command2_Click calls UpdateConversion. That returns a row count, and only a failed Result is reported; a count of zero means the conversion vanished, yet the click carries on quietly. The data layer is moving to a db::Status whose error answers isRowNotFound when nothing is stored under the code any more. So I switch the call to Status and report through ReportDbError. I handle the not-found case in the form instead of adding a separate zero-count check: there is one failure path, and it matches the pattern used in the other forms changing alongside this one.

After a not-found update I reload the list with LoadConversionList. After a not-found delete I also clear the edit boxes and drop the selection, but only if the reload succeeds, because the selected row is gone. A test should delete a conversion behind the form, then check that both buttons report the error and that the list no longer shows it.